The study-words form's four text boxes (word, meaning, phonetic, hint) have no test guarding their font sizes or which ones can be edited. Only the word box should be read-only. A regression there would go unnoticed, so the browser-opening test should check all four.

In the form builder, the `field` helper currently creates each line edit itself: it names the widget, calls `setReadOnly(readOnly)` before touching the font (the comment explains that a read-only box measures its cursor in its current font), and then sets the pixel size, boldness and colour. I'm moving that creation step into a shared `PMakeLineEdit(parent, name, readOnly)` call so the ordering lives in one place. It probably still needs to set read-only before the font is changed, and I'll have to confirm that. Because the construction path changes, I want the browser test to catch any drift in the boxes it produces.

In `OpensOnTheGroupWithItsColumnsAndSettingsDefaults` I collect (pixel size, read-only) pairs from Edit1, Edit2, Edit4 and Edit3, in that order, and compare them against {21, true}, {19, false}, {19, false} and {14, false}. Comparing a single list means one failure message shows every box. The pinned facts are that only the word is read-only and that each box keeps its intended size after the refactor.